INI files saved by the Windows profile functions can be UTF-16 little-endian with a byte order mark, UTF-8 with or without a mark, or system code page text. The reader should accept all of these. It should refuse binary or otherwise undecodable files with a clear reason rather than misreading them as settings.

The parser in this header takes INI text as the profile functions read it: "[section]" lines, "key=value" lines, trimmed blanks, one pair of matching quotes dropped. It assumes the text is already decoded. A file saved as UTF-16 with its mark would look like bytes full of NULs, so every key lookup would quietly miss. So I am declaring a decoding step, DecodeProfileFile, in front of it. It returns the text as UTF-8 when the source was Unicode, leaving out the byte order mark. Otherwise it passes the bytes through unchanged and flags them as code page text, so later steps know which comparison and conversion to use.

I could guess and fall back silently, but I would rather refuse. On failure the decoder returns nothing and puts the reason in `why`. The refused cases are NUL bytes or many control characters, which means a binary file or UTF-16 without its mark. Also refused are UTF-16 big-endian, a UTF-8 mark followed by bytes that are not UTF-8, and UTF-16 with half a surrogate pair. Tests should cover each accepted form and each refusal reason. They should also check that a UTF-8 file without a mark stays usable. The callers that load the file still need to be routed through this step.